A patch set can name more than one old version, but the item wizard still works with a single old version. Its update page takes one old file. Its folder page takes one low version folder. There is no way to give a further old version's file or folder, or to say that a version has no such file. Finish can go through even when the item does not cover every old version of the set. The wizard should let each page hold an entry for every further old version. Finish should stay disabled or be refused until every entry is decided and every folder is distinct. The resulting item should record each version's old file.

Today PageCanFinish only knows about one old file and one old folder. For an Update page it needs the old file, new file, target name and path to be filled in, and the old and new file must differ (ignoring case and blanks). For a Folder page it needs both folders, the wildcards and the path, and the two folders must not be equal. CheckWizardFinish on the Folder page returns true as soon as the path is valid. Sets now carry ExtraOldVersionNames, so an item built this way covers only the first old version. The properties side already lets users rename further versions, so the wizard is the piece that lags behind.

I'll give ItemPageValues a list of further old files and a list of further old folders. Each further file is an optional string. No value means the user has not decided yet. An empty string means "this version lacks the file". The optional is needed because an empty string alone cannot separate "undecided" from "absent". The Update rule gains a check that every entry is chosen. The Folder rule is widened into one pass over all folders: old, new and each further folder. Every folder must be non-blank after trimming, and no two may be equal ignoring case. This one pass catches a further folder that repeats another further folder, the low folder or the new folder, or that is only blanks. I don't want a separate test for each pair.

At finish time two more checks are needed. A folder comparison in a set with updates must give a folder for each version. I plan to reuse ComparisonVersionsRefusal(set, count) from the old-version search code, passing it the number of old folders (the low folder plus the further ones), and show its message when it returns one. The "identical files" refusal also has to change. It should fire only when the low file and every further file that is present compare equal to the new file. A version without the file does not count, so an update whose only differing version lacks the file is still refused. NewItemFromPage must copy the further files, trimmed, into ExtraOldFilenames, keeping "" for the versions that lack the file.

The page also needs a row per further version for the list box. I'll put that text in a small rule, FurtherOldFileRow, so it can be tested without a window. It shows the path, or "(none: this version lacks the file)", or a prompt to choose a file or press [Remove]. IWizardEvents' UpdateFileFinished and SyncFoldersFinished have to carry the further lists on to the builder. Every implementer needs updating, including the recording events in the GUI tests, and the builder side that turns them into items still needs a look.

For edge cases, the trim matters. "c:\\1.1 " must count as the same folder as "C:\\1.1". A lone blank further folder must block Finish. Adding further folders must never relax the checks on the low and new folders. The Update page must still refuse an old file equal to the new one whatever the further entries hold.

Tests should cover several things. Finish must be enabled with a mix of chosen and "none" files, and disabled when one entry is nullopt. The folder cases must cover duplicates, the new folder, the low folder and blanks. The three row texts must match exactly. The Folder finish must be refused with the ComparisonVersionsRefusal message when a set with one extra version gets no further folder, and accepted once one is given. The identical-files refusal must be skipped when a further file differs and shown when the only further version lacks the file. The built item's OldFilename and ExtraOldFilenames must come out trimmed.